Patterns in our value queries and rule sets should behave the way users of the common linear-time regex syntax expect. That means the syntax of Rust's regex crate, without look-around or backreferences. Today only \d, \s, \w and named groups are adjusted. Other word assertions such as \<, \> and \b{start} are not supported. \C slips through with RE2's ASCII boundaries, and constructs that syntax refuses may be accepted. The header comments for compiled patterns and for compile_regex should describe what is accepted and how word assertions behave.

Right now CompiledRegex says that a pattern with \b or \B is searched over marked text, and that a pattern with \C, which reads single bytes, is searched as it is with RE2's own ASCII boundaries. compile_regex only lists RE2-style defaults, namely Unicode-aware, case-sensitive, anchors only at the ends, `.` not matching a line feed, the 10485760-byte limit and nesting depth 250. Once the translator parses the whole pattern in the Rust-regex syntax, a lot of this changes. \C is no longer accepted, so that exception goes away. Word assertions now include \<, \>, \b{start}, \b{end}, the half forms and the ASCII variants under (?-u). The translator hands each of them to mark_pattern as a WordAssertion.

In this header I only need to update the comments so they match. Any word assertion goes over marked text and follows \w's word characters. The syntax is the one described in syntax.h, and its defaults stay as listed. The error texts stay the same, including the size-limit message for patterns too large to mark. The \C test goes away. Tests should pin down that each assertion kind matches as documented, that ASCII variants differ on non-ASCII text, and that oversized patterns still give the size-limit error.